The turn hand-over reaches the screens and the saver through its own separate set of installable hooks, next to the game's other screen hooks. So the UI and the tests have two places to install into, and an uninstalled default sometimes does nothing without a word. I want one place for every call the rules make to the screens, and one for saving. Calls that show nothing should say so in the log.

Right now this header declares cTurnHooks, a virtual class covering the info panel, the date label, the unit panel, minimap ownership, the new-turn dialog, text dialogs, debug warnings, saving, PBEM saving and clearing the undo record. TurnHooks(), SetTurnHooks() and TurnHooksInstalled() sit on an atomic pointer with a default instance behind it. Alongside it, the game screens use a struct of function pointers. The defaults don't agree with each other. ShowTextDialog and the saves log a warning every time. RefreshInfoPanel, PaintMinimapOwnership and ShowNewTurnDialog stay silent. ClearUndoRecord reaches into g_Game's controller by itself. Since there are two mechanisms, a UI has to install twice, and a test can easily miss one of them.

I'm folding the screen calls into one virtual cGameScreens class reached through GameScreens(). Saving goes behind a separate GameSaving(), so the saver isn't tied to the screens. I'm taking the class-with-defaults form of cTurnHooks over the function-pointer struct, because the defaults can then log. NothingShows warns once per call name for the whole run, so a rules test that never installs screens isn't flooded every turn. One signature changes: ShowTextDialog now takes the title first, then the body, plus an extra int. Every caller needs reordering, including the PBEM hand-over. The undo-record clearing has to land somewhere; that still needs a look. Tests should check that each default warns only once, that a failed PBEM save returns kSaveFailed, and that an installed recorder gets the title and body in the right order.